Comparing two large tables to build a sync script reads every row of both sides into memory before it does anything. On big tables this uses a lot of memory and can fail outright. The comparison should work through both tables in pieces, so memory use stays bounded whatever the row count. The script it writes must stay the same kind: deletes, then updates, then inserts, with the same counts in the summary file. Values containing a percent sign followed by a digit must come out as they are, both in the generated statements and in the summary.

Right now CompareTables calls readRows for each side. readRows runs one SELECT with every column cast to text, calls fetchAll, and copies the result into a QVector of optional strings. With a usable key, it builds QHash maps from a string made of the key values to row indexes, then makes three passes: deletes, updates, inserts. Without a key, it counts each distinct row in a balance hash and a sample map. Every row of both tables is held several times over, and that is why large tables break.

I want to replace the hashes with a merge of two streams that come back sorted in the same order. Each stream walks its side row by row, with a shared compare to step through them together. Anything only on the master side becomes an insert, and anything only on the target side becomes a delete. A keyed match becomes an UPDATE of the cells that differ, and a keyless match pairs copies off. The streams need a server-side order that agrees exactly with the client compare. So compareCells orders NULL before a value, compares bytes like COLLATE "C", and compares numerically when both sides' column is int2, int4 or int8, which means atttypid 20, 21 or 23. readColumns therefore has to return an integer flag. Without it, "10" would sort before "9" as text while the server orders the integer column numerically, and the merge would fall apart. I still need to check that the stream's ORDER BY puts NULLs first and uses "C" for text so it matches.

With a single merge, the key has to be one order used on both sides. So I am dropping the fallback to the master's primary key and using only the target's key, and only when all of it is among the columns written. Every statement addresses rows in the target, and the target's key is what identifies them there. If that key is incomplete, the table is treated as a multiset sorted on every column. Its WHERE compares each column as ::text, or uses IS NULL, as it does today.

In keyless mode, equal rows sit next to each other, so I use sameAsPrevious on the stream. A run that exists only in the target becomes one DELETE ... ctid IN (... LIMIT n). When both sides have the row, I step each once and then look at what is left. If only the master has more copies, each extra becomes an insert. If only the target has more, they become one limited delete. If both have more, the next loop turn sees them as equal again. The statements are collected into deletes, updates and inserts and appended in that order, which keeps the current script order.

Two smaller problems get fixed along the way. The keyless DELETE builds its condition text and then calls a second .arg for the count. The summary file chains .arg(m_inserted) after the table names. In both cases a value or name containing something like "%3" would be substituted into. I will switch both to a single multi-argument arg with QString::number. I also need to call finish() on both streams after the loop, and the progress callbacks now go to the streams.

Tests should cover several cases. Integer keys that cross digit counts, such as 9 and 10, should produce no spurious inserts or deletes. NULLs inside keyless rows and in non-key columns need checking. Duplicate keyless rows need checking with more copies in the master, more in the target, and equal counts. A target whose primary key is not fully among the common columns should fall back to multiset mode. Text values with percent signs, quotes and backslashes must survive intact. The script should still be ordered deletes, updates, inserts. Finally, the summary counts should match the statements, and a table well beyond one batch should compare correctly.